Every client update downloads the whole qarn.7z package, even when only a few files inside it have changed, and installation cannot begin until the last byte has arrived. On slow links this makes small updates take as long as full ones. When the update server is plain HTTP and the package is unsigned, the updater should fetch only the parts of the package it actually needs and start installing them while the rest is still arriving. If such a partial fetch yields damaged data, the next attempt should fall back to downloading the whole package, as it already does after any damaged package.

Today RunUpdate follows a fixed sequence once the running clients are closed. It builds a CGameUpdate and calls DownloadPackages into InstallDir, logging the list text and returning kDownloadFailed if that fails. It then switches the second progress bar to style 2 and calls InstallPackages with a lambda that forwards the percentage to the observer. Nothing can overlap: the whole archive is on disk before a single entry is unpacked, and the archive is always fetched in full.

I want a path that asks the server for byte ranges: only the blocks holding changed entries, unpacked as each arrives. That path only makes sense under narrow conditions. There must be exactly one package, and it must be qarn.7z. PackageKey() must be empty, because a signature covers the whole file and a range fetch never holds the whole file. The protocol must be HTTP, as JudgeProtocol reports for the URL built from UpdateUrl plus "/qarn.7z". UpdateUrl is UTF-16 and may contain backslashes, so I convert it to UTF-8 and turn '\\' into '/' before checking. I'll put all of this in a small helper that returns an empty string when range fetching doesn't apply. The existing download-then-install code stays as the kWholePackage branch rather than being replaced, since signed packages, multiple packages and non-HTTP sources still need it.

RunDeltaUpdate returns a DeltaOutcome, and RunUpdate maps each value. kInstalled continues to the client start. kFetchFailed logs the block URL in the same "download file ... failed" form and returns kDownloadFailed. kInstallFailed returns kInstallFailed. kDamaged also returns kInstallFailed, but it first sets a file-level flag so that BlockUpdateUrl refuses on the next call and that attempt takes the whole package. I clear the flag right after reading it, so the fallback covers one attempt only and later updates try range fetching again.

The progress bar needs care. With range fetching, installation starts when the first block is unpacked, while other blocks are still downloading, and the progress callback will probably be called from unpack threads. So I switch the bar style inside the shared progress function, guarded by an atomic<bool> exchange so it happens exactly once. The whole-package branch uses the same guard before InstallPackages and passes the same function, so both paths behave alike.

Other parts have to change with this. The unpacker's CUnpackJob needs to take runs from a supplier that blocks until a block's bytes are in, and to report failure so the fetch can stop. Its percentage must be based on the entries in the runs it actually decodes, not on all entries. The 7z header reader must record per-stream sizes and CRCs, bind pairs and packed-stream counts, so that the blocks can be planned against byte ranges. delta_update itself holds the planning and fetching, and its handling of servers that ignore range requests still needs a look.

Tests should check that BlockUpdateUrl returns empty for a signed package, for more than one package, for a package other than qarn.7z, and for a non-HTTP URL, and that backslashes are normalised. They should check that after a kDamaged outcome the next run takes the whole-package path and the run after that may range-fetch again. They should also confirm that OnSecondBarStyle(2) is called exactly once on each path, even with concurrent progress calls.